Loading a field from a named pipe hangs forever waiting for a writer. Loading from a device such as /dev/zero never ends either. Loading from any non-regular path should fail at once, with a clear German message that names the file.

C_DateiQuelle opens the name with O_RDONLY | O_CLOEXEC and then calls fstat. The only type it rejects is a directory, reported as EISDIR. For a FIFO the open call blocks until a writer appears, so we never reach the check at all. A character device opens fine and then feeds endless data. My fix is to open with O_NONBLOCK so the FIFO open returns right away. After fstat, anything that is not S_ISREG gets closed and raises LeseFehlerText with a sentence saying that the name is not an ordinary file but, for example, a named pipe or a device. Once the file passes, I clear O_NONBLOCK again with fcntl so normal reads behave as before. I keep the directory check ahead of the new one so it still reports EISDIR.

In DateiTest I want a test that creates a FIFO with mkfifo and loads it. It should also load /dev/zero. Both must give exactly "Die Datei <name> konnte nicht gelesen werden: " followed by the new sentence. The FIFO case also proves that the open no longer blocks, because otherwise the test hangs.